When a run makes several planets, every file asked for with --export, --map or --heightmap should be kept. The first planet keeps the path as given. Each later planet K should be saved beside it as NAME-K.EXT, and the log should name each file. It is also possible today to pass options that write the same file, so one output silently replaces another. This can happen directly, through a different spelling of the path, or through a later planet's numbered name. The command line should refuse such options at start, saying which two options clash, before any work is done.

Parsing today checks each option's value on its own and returns the options as soon as the loop over arguments ends. Nothing compares the paths of the three options that write files: --export, --map and --heightmap. Two of them can name one file, and the later write replaces the earlier. Later planets of a run also need names of their own. Once they are numbered, one option's numbered name for planet K can land exactly on another option's path.

I want one helper that defines the numbering, planetPath, declared beside parseCommandLine. It is used both by the code that saves planets and by the parse-time check, so the two cannot disagree. Planet 1, or anything at or below it, keeps the path unchanged. Planet K inserts "-K" before the extension. The extension starts at the last dot of the file name, and only if that dot comes after the name's first character. A dot in a directory name or a leading dot of a hidden file therefore does not count, and such names get the suffix at the end. The saving side probably needs a look to pass the planet's number through.

The check itself is sameFileClash, run after all options are taken. It gathers the non-empty paths with the option that names each one. It compares them by fileIdentity rather than as strings, so "./m.png" and "m.png", and probably links to one file, are caught too. I cannot test every later planet number, since a run has no fixed count. Instead, for each ordered pair, laterPlanetNumber asks whether the second path's file name reads as the first's stem, a dash, digits and the same extension. If it does, I compare identities of the first option's numbered path for that K against the second path. Both orders matter, because either option's later planets could hit the other's file. The first clash found is reported as "--X A and --Y B name the same file", with " for planet K of a run" when numbering caused it, and parsing refuses.

The number parsing has edge cases. The middle part must be non-empty; the length test guarantees that. It must parse fully with from_chars, so overflow or trailing characters give 0. It must not start with '0', so m-02.png is not mistaken for planet 2. It must be above 1, since m-1.png is never a numbered name. When the path has no slash, find_last_of gives npos and adding one gives 0, which is the whole string, as intended.

Refusing at parse time is better than noticing at write time. By the time a write happens, earlier files of the run may already be written, and generation time has been spent. A mismatch found up front costs nothing.

Tests should pin down several things. planetPath must give "a-2.ply" for "a.ply" with 2, the path unchanged for planet 1, and the suffix at the end for a hidden file or a dot only in a directory. Refusal must happen for identical paths, for spellings that differ only by "./", and for --map m.png with --heightmap m-2.png, including the exact message. Paths like m-02.png, m-1.png and m-.png must be accepted. An end-to-end run with several planets should check that same-2.ply and ./m-2.png appear in the log and on disk.